The tests carry hand-rolled polling loops built on QElapsedTimer that spin the event loop in short sleeps until a condition holds. They repeat code Qt already provides and tie assertions to wall-clock time. Waiting should rest on the standard facility, and this file's helper should stop duplicating it.

In this file, waitFor starts a QElapsedTimer, calls QTest::qWait(10) while the condition is false and under timeoutMs, then checks the condition once more and returns that. QTest::qWaitFor takes the same kind of predicate and timeout, processes events until the condition is true or the timeout runs out, and returns whether it became true. So the helper body can become a single call to it, keeping the signature and the 3000 ms default that callers rely on. The <QElapsedTimer> include is then unused and can go. Alongside this, the shared UI test base probably moves into a common window fixture, and timing assertions elsewhere move to an advanceable clock. Those need their own look.

One nuance is the last call. The old loop re-evaluates the condition after the deadline, and qWaitFor likewise answers from a final check after its deadline. For a condition that settles on its own, the result should be the same. I expect the existing tests in this file to pass unchanged.